After deleting all history, the store tries to empty the file of the old readings. When that fails because the disk is full (a common reason to delete in the first place), two things go wrong. Later flushes only retry folding the log in, not the vacuum, so the deleted readings can stay in the file's free pages indefinitely. The settings tab also always says another program is reading the file, which is wrong for a full disk. The compaction should keep being retried until it works, and the message should name the real cause.

Today `deleteAll` commits the deletes, then runs a checkpoint, `VACUUM` and another checkpoint in one chain. If any step fails, it sets `m_checkpointPending` and copies `sqlite3_errmsg` into `result.problem`. `flushLocked` only calls `checkpointLocked(0)` when that flag is set. Suppose the vacuum failed, say with SQLITE_FULL because the main file could not be written. The retried checkpoint can then succeed on its own, and the free pages still hold the deleted rows with nothing left to clear them. `showDeleted` also has just one wording for a deletion with a problem, and that wording blames a reader.

I'll move the checkpoint–vacuum–checkpoint sequence into a private `compactLocked(busyMs, why, code)`. It reports the message and the extended error code, and it sets its own `m_compactPending` to the opposite of the outcome. `deleteAll` calls it with `checkpointWaitMs`. `flushLocked` calls it with 0 whenever compaction is pending. That check comes before the plain checkpoint retry, because a compaction already includes checkpoints. When a retry succeeds I log a warning that the file no longer holds the deleted readings, since the window that showed the problem may be gone. I need to check that `flushLocked` reaches this point outside any open transaction, because VACUUM refuses to run inside one. I'd keep one routine rather than teach the checkpoint retry about vacuuming, so the deletion path and the retry path cannot drift apart.

To tell a busy file from a disk problem, `DeleteResult` gains a `busy` field. It is set when the primary code (extended code masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED. I set it both when the deletion itself fails and when only the compaction fails. `showDeleted` keeps the reader message for the busy case and adds a separate message for the other case, saying the file couldn't be compacted and that Voltmere tries again while it records.

Tests need a disk that accepts log writes but not main-file writes, so that the commit succeeds and the checkpoint or vacuum fails. The failing VFS therefore gains a main-file-only mode, keyed on SQLITE_OPEN_MAIN_DB. The store test should cover several outcomes. A held reader still gives `busy` true. A full main file gives the "database or disk is full" problem with `busy` false and zero rows. After a later flush, `freelist_count` is 0, the file has shrunk well below its full size, and the WAL is empty. The settings test should pin down the new status text.